An account with no notebooks cannot take a note that names no notebook. Today the service rejects the note with a DATA_REQUIRED error on Note.notebookGuid. A brand-new account should instead get a default notebook, named "Notes", the first time a note arrives without a notebook. That way every account ends up with a default notebook, and first-time users can save a note without setting anything up.

When a note has no notebook, ResolveNotebook in CServiceBackend falls back in order. First it takes a notebook flagged defaultNotebook. Failing that, it takes the first notebook in the list. If the list is empty, it calls ThrowUser with DATA_REQUIRED. So a fresh account hits that last branch on its first note and fails. Nothing the client sent is wrong; the account just has nothing to file the note into. The fix is to create the notebook in that branch instead of throwing. It gets a new guid, a fixed name kept in a constant, defaultNotebook set to true, and serviceCreated and serviceUpdated both taken from clock_(). It also takes the account's next USN from NextUsn so sync clients pick it up, and it is stored through PutObject under its name key.

I keep the creation lazy, inside ResolveNotebook, rather than making it at account setup. That covers accounts that already exist and have no notebooks. I also leave the other two fallbacks unchanged. One thing needs a look: whether a notebook already named "Notes" could clash with the name key. That should not happen here, because this branch runs only when the list is empty. Tests should check four things: the first note on an empty account gets a default "Notes" notebook with a USN; a second note reuses it rather than creating another; the note's own USN comes after the notebook's; and an explicit notebookGuid still behaves as before.